Container labels print a code that only carries the row's key, so a phone scanning the label at the delivery point has nothing to open. When the server signs a link to the receiver's phone page, the label's code should carry that link. The dispatch scanner must still recognise both new and old labels.

Today ContainerLabel holds the key fields, the conservation and the prepared and use-by times. Its code is just keyText, one line with the fields separated by '|', and parseKeyText turns it back into a key. The server may now send a signed link per label, DSLINK, so the label needs a field for it. I'll add a link string that stays empty when the server signs no links. I'll also add codeText, which gives the link when there is one and otherwise the key text, so printing doesn't have to choose. The link can't go inside keyText, because parseKeyText and the old labels depend on that format.

Scanning is the other half. The dispatch dialog has to tell a link from a key text. It should match a link by the signed token after "/e/" and ignore the address in front of it, since the same token may arrive through a different host. isLinkOf compares the tails and trims the scanned text. It must fail when either side has no "/e/", so a label without a link never matches. The loader must fill the link from DSLINK. Tests should cover codeText's fallback, a matching token on a different address, trailing whitespace, and an empty label link.